The main window's client area still uses opaque, form-style names for its panes: F1, F2, F3, F4, Orvanes and ToolsPad. The values that pick which pane fills the right-hand slot use the same kind of names (Orvanes, F3, F4, CalcPad). A reader cannot tell which pane is which without tracing where each one is built. The client area, the main window and the code around them should name each pane for what it is: note list, category pane, editor, merge, appearance and tools. The behaviour and layout must not change.

ClientArea creates five panes and a tools object in its constructor. They are stored in members named f1, f2, orvanes, f3, f4 and tools_, with accessors list(), categories(), editor(), mergePane(), appearancePane() and tools(). The accessor names already describe each pane. The member and class names do not. The RightPane enumerators have the same problem: the default slot value is RightPane::Orvanes, and paneWidget switches over F3, F4, CalcPad and Orvanes. Nothing is broken. The cost is readability, and "Orvanes" in particular gives no hint of what it is.

I will rename the forward-declared classes to NoteListPane, CategoryPane, MergePane, AppearancePane, NoteEditorPane and ToolsCommands. The members become list_, categories_, editor_, merge_, appearance_ and tools_, so each member matches its accessor. The RightPane enumerators become Editor, Merge, Appearance and Tools, and the default stays the editor. The header comment changes to name the editor NoteEditorPane. I am keeping the accessor names because they are already descriptive and callers use them. The "MDIClient" object name stays too, since something may look the widget up by it. The main window gets the same treatment: MDIForm1 becomes MainWindow while its object name stays "MDIForm1". Its cached pane pointers and its other forward declarations are renamed, and its rightPaneLeft handler switches on RightPane::Merge. The MergePaneLayout fields used by placeMergePane become headingBand, titleList, openButton and closeButton. The tools header include moves to its new name.

This is a pure rename, so the risk is a missed reference: an old enumerator in a switch, or a stale forward declaration that still compiles. A full build catches most of these. Any tests that name RightPane values or pane classes need updating. A test should check that the right-hand slot starts as the editor, and that switching to Tools and away hides the tools pad. It should also check that leaving Merge still closes the merge listing.